The screenshot walker source is formatted for a wider line length than the project now wants, so several statements run past the margin and are awkward to read side by side or in review. It should be reflowed to the narrower width that the rest of the code base is being brought to, so that running the formatter over it changes nothing. This is a layout change only. The connection and read steps, the default module address and password, the screenshot file names and the wait conditions must all behave exactly as they do today.

Several statements in the walker are too long for the narrower limit. In Save, the file path is built in one long chain: the directory, the zero-padded picture counter and the name. In the first step, the module address is read from VERIDAN_SCREENSHOT_MODULE with a 127.0.0.1:6789 default, and the port is chosen by a ternary that parses the second section or falls back to 6789. The password comes from VERIDAN_SCREENSHOT_PASSWORD with a default of 1234. The two WaitFor predicates also run long. One waits for connection: the window is connected, the manager exists and has completed connects, and the progress dialog is hidden. The other waits for the read to finish: the driver type is none, its timer is inactive, and the dialog is hidden. Nothing here is broken. These lines simply exceed the new width.

I want the formatter itself to decide the breaks rather than wrapping by hand. That way a later formatter run over this file is a no-op, and the style matches the other sources being reflowed in the same sweep: the startup code, the main window and the simulator tests. Hand-picked breaks would be undone the next time anyone formats the file. So I accept the formatter's choices, even where it splits an assignment after the equals sign or moves an argument list onto its own line.

The main edge case is meaning. Only whitespace and line breaks may change. The connect predicate must keep its order, so the null check on g_ConnectionManager still short-circuits before CompletedConnects is called. The port ternary keeps calling section twice exactly as before; tidying that is a separate change. The string literals, environment variable names, defaults and timeout constants stay byte-for-byte the same.

There is no new behaviour to test. The checks are that the project builds and that the formatter's dry-run check reports no differences for this file or the others in the sweep. The screenshot walk, started through StartWhenAsked, should still step through the connection page and the read in the same order, under the same numbered file names. The simulator-based tests, which now wrap their own long lines the same way, should keep passing.